The sources no longer follow one layout. Some lines run far past the project's column limit, others are wrapped by hand in different styles, and the include block in at least one test is out of order. Every edit that touches such code then drags in unrelated whitespace changes, which makes reviews noisy and blame hard to follow. Bring the application and test sources into the single layout the project's formatter produces, with includes sorted, so later diffs show only real changes. Nothing the code does, and nothing the tests check, may change.

Today the code mixes two habits. Some statements sit on one long line, for example the one-line body of `Host::value` in the chip test and the `setPWM1_Freq` to `setPWM2_Duty` entries in `Board::buildFunctions`. Others are wrapped by hand, such as the `frameText` assignment in `tst_RegisterExport::jsonMatchesModel`. In the register export test, `chip/registermap.h` and `chip/spiframe.h` sit between unrelated headers, not in sorted order. None of this is wrong for the compiler, but the formatter reflows these spots whenever someone runs it on a file they touch, and the churn lands in their change.

The cause is that the formatter's configuration has not been applied to the whole tree. So I run it across every file and accept its output as it comes. I considered fixing only the worst long lines by hand, but that leaves the tree out of step with the tool and the noise comes back with the next edit. I also considered wrapping the test data tables in format-off markers so the hand layout of the `QStringList` rows survives. I decided against it. The reflowed rows are still readable, the frame strings in `chain(...)` stay together on one line, and exceptions would have to be kept up to date by hand.

The results need a careful read. Some of them look odd. In `SpiController::buildFunctions` and `HBController::buildFunctions`, braced initializers with a trailing lambda get a different shape depending on length. Some put each member on its own line, as with `WriteCR1` and `ReadSR0`. Others hang the lambda body under the opening brace, as with `WriteCR%1` and `ReadSR%1`. That is the tool's choice, and I leave it alone so that a second run changes nothing. The `AppletRegisterFiles::load` error message now chains `.arg` calls one per line, and `Chip::setBits` moves its `value` argument onto its own line. The format string and the argument order must stay the same, so I compare them token by token.

Sorting includes carries the one real risk. If `chip/registermap.h` or `chip/spiframe.h` leaned on something that `applets/spicontroller.h` or `benchfixture.h` pulled in first, moving them later could hide or expose a missing include. Moving a header after others usually only helps, but I still build every target, not just the files I looked at. Any header that needs its own include fixed gets that fix, not a reorder exception.

Nothing else should move. Every string literal in the test expectations has to come through unchanged: the SPI frame texts like `set SPI0CS0DATA=0273ff`, the port settings, and the logged messages in `withoutBoard`. Only the whitespace between tokens may change. The loop over `CR0` to `CR8B` in `wireLines` only wraps the initializer list differently and keeps the same thirteen names. I read through every changed hunk with that in mind, because a merged or split string literal would be a real change dressed up as layout.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, `tst_Chip` and `tst_RegisterExport` among them, build and pass as before, and that running the formatter again over the tree leaves it untouched. A format check in the build or in review would keep things this way. That is a separate decision, so I only note it.